A link rescan only rewrites rows whose stored links differ from what the detector finds now. So a manual rescan of an up-to-date library reports "Found 0 screenshots with new links" and writes nothing, and a row whose stored links are already current is never rewritten. I want every rescan, including the one at each start, to rewrite the links of every row that has any. A manual rescan should print its full report of matches and totals before the rewriting begins. Callers also need to learn when a rescan has finished, how many rows it rewrote, and whether everything was written.

Today `rescanForLinks` queues `backfillBatch`, which pages through rows with text in id order using the `afterId` keyset cursor. For each page, `collectLinkUpdates` reads `id, ocr_text, detected_urls` and runs the detector. It prints the "🔍 Scanning" and "✅ Match found" lines inline and appends an update only when `detected_urls` is NULL or its bytes differ from `encodeUrls(links)`. Then `finishBackfill` prints the "📉 Scanned" totals and the "Found N … new links" lines based on `rowsChanged`. Because of the byte comparison, a second run finds nothing to write. The manual report's totals also come only at the very end, after any writes. No caller can tell when the run ended or how it went.

I want every row with links rewritten on every run, whether its stored value is current or not. So the comparison goes away, and the query no longer needs `detected_urls`. For the report, a manual run will make two passes over the same pages. The first pass only reports: it prints a match line per linked row, then the "📉 Scanned %1 rows with text. Found %2 with links." summary. The second pass collects every row with links and writes each page's rows in one transaction, as now. A quiet run has nothing to report, so it starts straight in the second pass. When the first pass reads a short page, I print its summary, clear `afterId` and queue the second pass from the start. Each page stays one queue task, so waiting callers still get between pages.

Keeping a single pass and printing the summary at the end would put the totals after the writes, and that order is what I want to change. Returning a list of updates from the reader would not fit the reporting pass either. Instead, the reader becomes `readLinkPage`, which owns the cursor, the id parsing, the skipping of bad ids and the detection. It hands each valid row's text and links to a visitor, with the id in `run.currentId`, and returns the number of rows read. Each pass supplies its own visitor. `rowsWithText` is counted only while reporting, so it is not doubled. The "🔍 Scanning" lines are now capped by `rowsCollected < 3`. Link-less rows read before the third linked row are still shown, and the last scanning line is a linked one whenever at least three rows have links.

For completion, the header probably gains a small result struct holding the count of rows with links and a written flag, plus a `std::function` callback (hence `<functional>`). The callback defaults to empty, so current callers keep compiling. `BackfillRun` stores it, and `finishBackfill` calls it with `rowsCollected` and `!updateFailed`. The edge cases: with no database it reports zero and not written. A write failure still ends the run through `finishBackfill`, with written false. If the store is closing, `backfillBatch` returns early and the callback never runs, and the header comment should say so. A page that is exactly full leads to one more, empty page, which is harmless. `finishBackfill` keeps its quiet behaviour: it prints only when something was found or the run is manual.

`finishBackfill` loses the "📉 Scanned" line, since the first pass now prints it, and it keys the remaining lines on `rowsCollected`. Other callers of `rescanForLinks` still need a look to see whether they should pass a callback.

The existing paging test should pin this down. I add a trigger that counts updates to `detected_urls` and check that a start's backfill plus a manual rescan gives two full rewrites of the 250 linked rows. I check that "Found 250" and "✅ Backfill complete." each appear twice. For the manual run, the order should be: 250 match lines, then the Scanned summary, then scanning lines ending on a linked row, then the three closing lines.